The board model's public API still uses opaque names for its operations, for the room slot's fields, for the room states and for the INI store methods. Examples are Timer1Timer, Comm321ReceiveData, CashTable_Insert, rStatus, Time and SaveMonth. The model is getting descriptive names throughout, and this input-driven harness has to follow along or it stops building. The harness should drive the same start-up, tick and controller-input sequence as before and check the same invariants as before. The on-disk INI section and key names must not change, so stored data stays readable.

This harness builds a BoardModel with recording fakes. It seeds an INI file with rooms and starts the board, then opens a ledger row for every slot that has a stay time and runs one second tick. After that it reads the input in blocks. Each block's header byte sets the data length from its low five bits and advances the clock by bits five and six. The top bit adds a minute tick. The rest of the block goes to the controller-receive handler. At the end, `check` verifies three things: every slot holds a known state, every slot's state, times, stay kind and door match what is on file, and every occupied slot has an open row in the cash ledger.

The harness is being touched because the model it drives is getting a naming pass. The model now starts up through `startUp` and no longer through `FormCreate`. Its ticks become `onSecondTick` and `onMinuteTick`, and controller bytes arrive through `onControllerBlock`. Ledger rows are opened with `openLedgerRow`. The slot fields become `state`, `stayStart`, `checkoutTime`, `overnight` and `doorOpen`. The state constants become Ready, DayUse, Overnight, Cleaning, Vacated and GuestOut. IniStore's methods move to lower camel case, and the shared values object is now a `DeskSession`. Once those changes land, every old spelling here stops compiling. So this file only follows the new names. Its behaviour does not change.

I could add shims with the old names on the model, or leave this harness behind until later. I don't want either. Shims would keep two vocabularies alive. A fuzz target that no longer builds quietly drops coverage, and nobody notices. The cleaner choice is to move the harness in the same pass as the model and its unit tests, which are already switching to `showReady`, `overnight`, `longStayMarked` and similar.

The point that needs care is the line between code names and file names. `check` compares slot fields against the INI file under the section names "rStatus", "Time", "TimeEnd", "Sleep" and "DoorStatus". The seeding step also writes "Name", "Panel", "RoomKey", "Money" and "Alram". These strings are the stored format, so they stay exactly as they are even though the fields they are compared with get new names. In the pairs that `same` checks, the section argument therefore keeps its old spelling while the value argument switches to the new field. The same holds for `stored.readInteger` on "Sleep" and "DoorStatus", now compared with `overnight` and `doorOpen`. The set of allowed states keeps seven entries, including the empty string, mapped one-to-one onto the renamed constants. Those constants probably keep their old string values, since they are persisted under "rStatus". That still needs a look in States.h, because a changed value would make `check` reject every restored file. The ledger comparison keys on `stayStart.left(12)`, which should still match IDateTime in the way the old `Time` field did.

Beyond this file, the purge callback is worth a second look: `ledger_.purge(board_->ledgerMonths)` must have the same meaning as the old Purge with SaveMonth. The `shared_` member's type changes to `DeskSession`, and `BoardContext` has to accept it. The member name can stay, since it is local to the harness.

To test it, I want the harness to build and to survive start-up with no dialog errors. It should run a corpus that covers both header bits and reach the morning call at twenty minutes, and `check` should report nothing. An old corpus that passed before should still pass unchanged. That is the real proof that only names moved and the file format did not.